Det and Sum still go through placeholder stubs that report a system error (E23) on every call, as if the list and matrix engines did not exist. They should use the real engines, so that applying them to a plain number gives the Ma ERROR (E3) the calculator shows.

Today the waiting stubs define MatDetToken, MatTransposeToken, MatDimToken, MatIdentityToken, ListSumToken, ListProdToken, ListPercentToken and ListCumlToken. Each one calls WaitingValue, which writes kEvalErrSystem into the result. That is why the WaitingRows test counts "{Det}A" and "{Sum}A" among the rows that give E23. The list and matrix engines under numeric/ now supply these token functions themselves. So I delete the stubs and the WaitingValue helper from the stub file. I leave a comment saying who owns them, because keeping both sets would give duplicate definitions. The EvalCell-based stubs such as EvalListLiteral stay as they are.

In the test, Det and Sum come out of the E23 list. Two explicit checks take their place, pinning that a number operand gives E3, the Ma ERROR. The core test for a failed list operation uses a list against a whole number as its operand. The real list engine probably handles that case, so I change it to two lists of different lengths (2 and 3). That keeps the single-release check on a case that still fails.